In the session, when a pupil chooses to save the result of an ended test with no name set, the name dialog opens. If they then press "OK" with only blanks, the dialog closes and nothing happens. The desktop form in the same case tells the pupil to write their name first. The session should show that same message, so the pupil knows why no file was saved.

Today `Session::SetHeading` clears the dialog, stores the heading, and opens the result file dialog only when `thenSaveResult` was set and the heading is not blank by the local `NoName` test. Otherwise it returns with no dialog, so an "OK" with blanks looks the same as "Fortryd". The Qt `TForm1::SaveResult` does show a message in this case, but it tests with `isBlank`, which the old comment says treats "  " as text. `NoName` and `isBlank`, which the read check in `ReadResultFile` also uses, are two tests of "is there a name", and they disagree. The refusal texts also differ: "Skriv dit navn, før resultatet gemmes." in `ResultFile` against the form's "Skriv dit navn, før du gemmer resultatet."

I want one predicate, `NamesAPupil` (some byte above 0x20), declared next to the result file code. Save, the read check and both front ends will all use it, along with one shared message constant. In `SetHeading`, a save with no name now opens a `Message` dialog with title " " and that line. "Fortryd" still goes through `CloseDialog` and says nothing, and a heading set with no save pending shows no message. The table test should pin this down: the blanks case ends in a `Message` dialog whose lines are exactly the shared text, the Fortryd case ends in `None`, and the cases with a name still reach `ResultFile`.